When the program is installed from the package rather than run from a build tree, it cannot find its office comparison helper. It looks only beside its own executable, or wherever $CORVELLA_OFFICE_HELPER points. The packaged helper lives in the package's library folder, so Word comparisons through LibreOffice fail unless users set the environment variable by hand. The installed program should find the installed helper by itself. The environment variable should still take priority, and build trees should keep using the helper next to the executable.

Right now LibreOfficeWord1::DefaultSettings reads CORVELLA_OFFICE_HELPER. If that is empty, it falls back to applicationDirPath plus kHelperName. That works in a build tree, where both binaries land in the same folder. An installed program sits in the prefix's bin directory, though, and the helper is installed under lib/corvella. So the computed path points at nothing. The fallback also never checks whether the file exists, so a failure only shows up later, when the helper is launched.

I will keep the order: environment variable first, then the helper beside the executable. The beside-the-executable path is used only if QFileInfo::exists confirms the file is there. Otherwise the path becomes build::kHelperDir plus kHelperName. build::kHelperDir comes from the build configuration and follows the install prefix, so a custom prefix still works and no /usr path is hard-coded. I considered always preferring the installed folder, but then a developer's build tree would quietly use a stale installed helper. The header comment on DefaultSettings has to be updated to describe the new order.

The test should cover all three steps. First, with the variable set, its value wins. Then I unset it. With no file beside the test binary, the result should be the kHelperDir path, and kHelperDir should end in /lib/corvella. After creating an empty file beside the executable, that file should be chosen. The test has to assert that the file is absent to begin with, delete its file afterwards, and restore any CORVELLA_OFFICE_HELPER value that was set before it ran.